When several annotations share one appearance, reached through the same chain of form XObjects, the content executor runs the whole chain again for each annotation. This happens because what it remembers of a run is keyed by the label naming the annotation. A deep chain in which each form paints the previous one twice costs far more than it should, and that cost is multiplied by every annotation and page that uses it. The work done for one annotation should serve the others. The report must stay exactly the same, including the messages that name the annotation where a finding occurs.

The executor already avoids repeated work inside one placement of a form. Its `memo` maps a `MemoKey` to the `RunEffects` of a run, and a later run with the same key replays those effects. The key includes the run's label, though, and the label names the annotation. The same form reached from annotation 21 instead of annotation 20 therefore misses the memo and is executed again, along with everything beneath it. With a chain of depth 5 where each form does `q /A Do Q /A Do`, that is a lot of repeated work, and it is repeated for every annotation, appearance state and page.

I can't simply drop the label from the key. Finding messages say where a finding stands, so replaying a run recorded under one annotation would put the wrong location into the other's messages. `RunEffects` already flags `page_specific` and `location_specific` for runs that record things tied to their place: an MCID, a text run, a colour space inspected at its location, a resource found through the page. Those runs must not be shared. Findings are the hard case. A run whose only location-dependent output is findings could still be reused, as long as those findings are produced again under the new label.

My plan is a second, per-page memo keyed without the label, used only for a run that recorded nothing of its location. Before such a run is taken from it, I need to know which of its finding lists carry messages that name the location. Findings that come from glyph procedures of a font known by reference are labelled by the font alone, so those can be replayed as they are. To tell them apart, `RunEffects` gets a `located_findings` mask next to `findings`. `touch` sets that bit only while a `findings_located` flag is true. The flag is switched off while running a stream whose label starts with `kIndirectFontLabel`, and restored afterwards. When a run's effects are merged into its parent, `located_findings` has to be carried up alongside `findings`, or a chain would lose the information one level up.

Marking every run that has any findings as location-specific would be simpler, but it would forfeit the reuse precisely where fonts produce glyph findings. Those findings are common and say nothing about the annotation.

Several edge cases need care. One `/Annots` array can be shared by several pages. Appearance dictionaries can hold states such as `/On` and `/Off` plus a `/D` entry that all point at the same head. Each annotation can have its own head form that paints the shared chain. A leaf form can lean on `/F1` or `/G` that it finds only through its page, and pages may differ in their own content. Because the new memo is per page, lookups through the page stay correct, but `page_lookups` still needs checking.

The test should build this whole matrix and require identical facts, which I expect is the comparison with execution that doesn't reuse runs. The leaf contents cover no findings, findings that name the annotation (an out-of-range coordinate, an unknown operator, 1e40), glyph-only findings from a Type3 font, both kinds together, a CalGray colour space, an inline ExtGState, and names found through the page. Layouts cover one page, several pages and a shared array, and the appearance shapes are crossed with all of these.